Numeric cells in the editable grid are formatted with leading and trailing blanks. When a column is narrow, those blanks take up space, so the digits get elided with an ellipsis even though they would fit. Cells should display just their content, right-aligned as before, so narrow columns still show the full numbers.

The grid's cells use EnterCommitsDelegate, a QStyledItemDelegate subclass. It only overrides eventFilter, so that Enter commits, closes the editor and calls onEnter. Display goes through the default path. The cell text comes from formats like " %3d" and "%8.3f", which pad with spaces. Right-aligned, the padding doesn't show, but it still counts toward the text width. In a tight column, Qt elides the string and the digits are lost to "…" while the blanks survive.

I'll override initStyleOption in the delegate: call the base first, then trim option->text. That changes only what gets painted and measured. The model data and the text the editor starts from stay as they are, so editing and commit are unaffected. Trimming in the model or changing the formats would probably affect other consumers that rely on the fixed widths, so I'll avoid that. A test should check that a narrow column shows the unelided trimmed number and that the stored data keeps its padding.